The imaging benchmark gives an incomplete picture of what the editor costs. Its CPU column counts only the thread that calls each operation, although the operations run across worker threads. The 12-megapixel test picture may also be built inside the first timed benchmark instead of before timing starts. Sharpen is measured at one fixed amount rather than at the ends of the sharpen slider's range. Nothing measures the fitted on-screen copy that is redrawn after every change. I want honest real-time and whole-process CPU figures for each operation, including those missing cases, with short readable names.

Today each operation is registered with a `BENCHMARK` macro that sets milliseconds and `UseRealTime`. Wall time is therefore right, but Google Benchmark's CPU time, by default, covers only the thread running the loop. Our operations hand their rows or tiles to `detail::ParallelFor`, so most of the real work happens on other threads and is never counted. Calling `MeasureProcessCPUTime` alongside `UseRealTime` keeps wall time as the headline figure and makes the CPU column cover the whole process. That is the figure I need to tell a faster kernel apart from one that simply spreads its work over more cores.

`Photo()` builds the picture the first time it is called. As things stand, that happens inside whichever benchmark runs first, so that benchmark's first iteration, or its calibration, absorbs the construction cost. I will call `Photo()` once in `main`, after the `--lanczos` branch has returned and before the benchmarks run. The header comment should then say that timing never includes building the picture.

Rather than repeat the same settings eleven times, I will register the benchmarks at run time through `benchmark::RegisterBenchmark`. A small lambda will apply the unit, the process-CPU measurement and real time, then return the `Benchmark*` so that `Arg` can be chained where needed. Registration has to happen before `benchmark::Initialize`, so the order in `main` becomes: make the photo, register, initialise, run. This also lets me drop the `BM_` prefix from the reported names. The catch is that any saved results or `--benchmark_filter` patterns that use the old names, such as `BM_Sharpen`, will no longer match, so comparisons with earlier runs need renaming.

Sharpen currently runs only at amount 60. The sharpen slider records amounts of 20 times its position with radius 2, so I will pass the amount through `st.range(0)` and register 20 and 200, the ends of the range that matter. Whether the amount changes the cost probably depends on how `UnsharpMask` clips, and measuring both ends answers that question. I will also add a fit-for-screen case, a `Resample` of the photo to 1200 by 900. That copy is rebuilt after every edit, so its cost is part of every slider drag. It belongs before the two Lanczos cases so that the resamples are reported together. `JpegDecode` keeps its two arguments, 1 and 8.

This file has no behaviour to unit-test, because the correctness of the faster kernels is covered by the Pillow reference tests, including the large-picture rounds. What I should check by hand is the following. Listing the tests should give the eleven operations, with Sharpen reported at 20 and 200 and JpegDecode at 1 and 8. The first benchmark's time should no longer include building the photo. The CPU column should now be at or above real time for the parallel operations. The `--lanczos` mode should behave exactly as before, since it returns before any of this runs.